After a create whose answer never arrived, the next press of any create on that screen is held back once with the same "check the list, press again" message, even when the user is entering a different record, and the list is never checked for them. Instead, only a press that would create the same record should be guarded. Where the screen can read its list, it should be checked: a stored record is not sent again, a missing one is explained once and then sent, and a list that comes only from the saved copy sends nothing. The list check must also match the record when the server has normalised the name or phone.

Today `runWrite` treats a POST of kind `record` as repeating when `unsettled_` equals the pair of path and generation. On the first such press it sets `resendAsked_`, shows `kResendAsked` and returns false. On the next press it sends. The key is only the path and generation, so a new, different client typed after a lost create is held back just like a real retry. The user is also told to "check the list" by hand, although the screen could check the list itself.

I'll key the guard on what is being created. Without extra knowledge that is the body. When the caller knows how its list shows the record, it passes a `Listing` through `write`, as a new optional last parameter. The listing gives the path to GET, a function that picks the rows out of the answer, the rows that existed before the create, and the row the create should produce. The guard, `creates_.holds(created, generation)`, then answers whether this exact record is still unsettled. Callers without a listing keep the old one-time question, which means `kResendAsked` has to move out of the source file's anonymous namespace so tests and screens can see it. `kNotListedResend` and `kCannotCheck` join it.

With a listing, a guarded press first reads the list while `saving_` is set, so that nothing else starts meanwhile. If the record is there, nothing is sent and the guard is released, so a later press sends as a fresh create. If it is absent, the user is told once and nothing goes out. The following press reads again and, still finding nothing, sends. If the GET was answered while `source.offline()` reports offline, the answer is the saved copy and says nothing about the server. In that case I set `kCannotCheck` and send nothing, this time and next time. A transport failure also gets `kCannotCheck`. A failure that is not a transport failure shows `failureText`, so the user sees the real reason. A cancellation returns quietly with no issue. If the generation changes during the read, the write is abandoned. The simpler path of always asking once is what the code already does, and it ignores information the screen has.

Matching has to be tolerant. A server may trim and lowercase the name and store the phone as bare digits, so "+7 900 000-00-01" must match "79000000001" and a trailing space or capital letter must not matter. A row that already existed before the create, such as an older client with the same name and phone, is not proof that the lost create landed. Rows present in the listing's `before` set therefore have to be excluded, probably by id.

The old test merged two things: reading the list back once the server returns, and the ask-then-send sequence. I'll cut it down to the reread, which stays as it is. The ask-then-send sequence moves into a table test. In each case a first press creates the record and its POST fails with a 503. A second press and then a third are made, and the test records the methods each press sent. The cases cover: no list with the same record (nothing, then POST, with `kResendAsked`), no list with another record (POST at once), listed and stored (GET, then POST), listed and absent (GET, then GET and POST, with the not-listed text), saved copy (GET twice, `kCannotCheck`), and listed with another record (POST at once).

The reconnect period is set to an hour so that background rereads do not slip GETs into the request count. The harness answers each request as it arrives: the very first with the failure, and any GET with the case's list. The issue is checked after the second press, because that is where each behaviour shows itself.